The unit test sources cannot be compiled together as one translation unit, for example in a combined or unity-style build. Several files define helpers with the same generic names at file scope inside anonymous namespaces: repository and library ids, an object id, a small string helper and a forwarding macro. Once the files share a unit, these names collide and the build fails. The tests should build that way without any change to what they check. Each file's helpers should be clearly its own, and every test should keep exactly its current behaviour.

The commit tests keep their fixed inputs in an anonymous namespace at the top of the file: a repository id under the name `kRepo`, along with `kRoot` and `kCreator`. Every call that needs a repository passes `kRepo`, except the bad-id check that passes `"../x"`. That covers `lumv_commit_new`, the object store write in `put_text`, `lumv_commit_manager_get_commit`, the three traversal functions and the JSON text built by `text_with` and the load edge cases. On its own the file compiles. An anonymous namespace only keeps a name private to its translation unit, though. If this file shares a unit with the other test files, any identical name defined twice at the same scope is a redefinition.

That is the situation I need to handle. The other test sources also use short, generic names. The store test has `LIB`. The object store test has `kStore`, `kOtherStore` and `kId`, plus a macro called `FORWARD`. The database test has `kLib`, `kLib2` and a helper function named `text`. `kRepo` is the same kind of name and is likely to clash, or to shadow something, once the files are combined. The fix is to give each file-scope name a prefix that ties it to its file. In this file `kRepo` becomes `kCommitRepo`. In the others: `STORES_LIB`, `kObjStore`, `kOtherObjStore`, `kObjId`, `FORWARD_OBJ`, `kDbLib`, `kDbLib2` and `db_text`.

I could instead wrap each file in a named namespace, or exclude the test files from the combined build. A named namespace would still leave the macro global, because macros ignore namespaces. It would also put a qualifier or a using-declaration in every file. Excluding the files gives up whatever the combined build is meant to achieve. Renaming only the clashing names keeps the change mechanical and easy to review. I leave `kRoot` and `kCreator` alone unless another file turns out to define the same names. That still needs checking before I finish. So does `kId`, which this file probably defines and uses for its fixture: the object store test is giving up that name, which suggests this file's `kId` stays as it is. `kId2` in the object store file stays as well.

The rename touches every use of `kRepo`, and a miss shows up as an undefined identifier, so the compiler catches it. The subtler case is the string concatenations. In `text_with` and in the "root_id of 39 digits" and "creator of 39 characters" cases, the id is spliced into JSON. Those expressions have to produce the same text as before, and they will, because only the name changes. Some calls get longer than the line limit, such as the path-traversal check in `BadIdsAreRefused` and the traversal calls in `WalkStopsAndFails`, and need rewrapping. That is formatting only, with arguments and their order unchanged.

In the object store file the macro rename has to update the `#undef` too. Otherwise `FORWARD_OBJ` stays defined for the rest of a combined unit, and the old `#undef FORWARD` would silently do nothing. The database file's `text` helper is called both directly and inside the property-case lambdas, so all of those call sites need updating together.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile both separately and combined, and each should pass with the same expectations as before. That includes the walk order `merge, right, left, root`, the truncated walk, the missing second parent cases, and the refusal of bad ids and of version 0.